The page of external URLs always goes to report_of_external_refs.htm at the top of the site directory. Users want to choose where it goes (a --external-page FILE option), and a saved profile should remember that choice so later runs from the profile put the page in the same place.

The run settings are gaining an ExternalPage setting. When it is empty, the page keeps its usual name at the top of the site. When it is relative, it is taken inside the directory. When it starts with '/', it is used as given. Because profiles save run settings, this field has to be written and read in the [HTMLSettings] section like its neighbours. Otherwise a profile saved with --external-page quietly loses the choice. The profile reader and writer still need a look, to add the key and to treat a missing key as empty.

The round-trip test spells out the full text form, so it should show the new key where the writer emits it. That is directly after ReportExternalRefs, since the two belong together. Here it is written as an empty value, ExternalPage=. Pinning the empty case matters: an unset page must save as an empty key and load back as empty, not as some default path. Otherwise the empty-means-default rule would break after a save and load.